When two desktops share one PostgreSQL database and both run a ledger report at once, the runs have to be serialised. This applies to the general-ledger movements, the trial balance, and the worksheet. Today nothing proves that a second run waits for the first. Nothing proves that a run which gives up leaves the other desktop's report table as it was. We want each of these reports to wait for another desktop's run under the matching lock. A run that times out should fail with a database error and change no rows. Once the lock is released, the run should work normally.

The ledger reports write their results into shared tables: LAPORANBUKUBESAR for movements, NERACASALDO for the trial balance, and NERACALAJUR for the worksheet. On PostgreSQL several desktops share those tables, so two runs at the same time could interleave their deletes and inserts. The report code probably takes a named run lock through something like Database::lockRun. Which lock each report takes is not obvious and still needs a look in the report sources. Movements would use "LAPORANBUKUBESAR" and the worksheet "NERACALAJUR". The trial balance seems to depend on both "statements" and "posting", since it is run after the balance sheet and after posting.

I want one data-driven test where each row pairs a lock name with a report. That lets one body cover all of them, including the trial balance under both of its locks. I considered starting a real concurrent run in a second thread, but that is fragile. A second connection is simpler: I open it from the same DataSource under another name, begin a transaction, and take the lock with lockRun. That stands in exactly for "another desktop is mid-run". I then set lock_timeout on our connection to 300ms, so the blocked run fails fast with a DbError instead of hanging. The test has to be skipped on non-PostgreSQL backends, because there is no sharing across desktops there.

The important edge case is that a failed run must not leave a half-cleared table. So I first run the report for 31 March 2004 and snapshot the rows with queryRows, ordered by nomorakun and then the second and third columns. The blocked run for 31 January 2004 must leave that snapshot unchanged. That checks the lock is taken before any delete, or that the failure rolls the work back. After other.rollback() and Database::close, I reset lock_timeout to 0 so the connection's setting does not leak into later work. The January run must then succeed and produce different rows, which proves the lock really blocked rather than something else failing.

For this to pass, each report probably has to take its lock at the very start of its transaction, on the same connection it writes with. If the trial balance currently takes only one of its two locks, it probably needs to take the other as well. The test declarations are registered as the private slots runsWaitForAnotherDesktop_data and runsWaitForAnotherDesktop.